When the launcher checks the installed game files, it waits for the CDN config to arrive and only then reads and hashes every installed file. On a large install the config often arrives long before that hashing ends, so the check adds its full disk time on top of the network wait. The disk sits idle while the config downloads. I want the files the local version.txt already names to be hashed during the wait, and the check to reuse those digests so no file is read twice. Verdicts and progress reports should stay the same as today.

Right now `InstalledFileRepair::Run` builds its list of files in `SelectFiles` and hands it to `CheckInstalledFiles`. That function computes an MD5 of every present file with `Md5HexOfFile` and compares the result with the config tag. The thread count is worked out locally in `Run` by clamping `std::thread::hardware_concurrency()` to between 1 and 8. Nothing can start before the CDN list exists, so hashing always begins after the config arrives.

The manager already knows the installed game file names from version.txt before the config lands. I plan to have it start an early digest pass over those names, through an `EarlyFileDigests` object, as soon as the local manifest is loaded. It would stop that pass when the config is received and then pass a pointer to it into `Run`. In `SelectFiles` I look up each game file's digest and store it as a `string_view` on `FileToCheck`. The hashing loop then compares that digest with the tag and does not read the file. It still adds the file's size to `hashed`, so progress reaches the same total. Launcher files have no early digest, because only resource kinds are looked up. A missing name returns an empty view, and that falls back to normal hashing.

I would rather do this than skip the check for unchanged files. The file is still judged against the CDN tag, only with a digest computed a little earlier. The early pass and the check must use the same thread count, so the clamp moves into a shared `FileCheckThreads()`, and `Run` drops its `<algorithm>` and `<thread>` includes. `EqualsIgnoringAsciiCase` has to accept `string_view`. The `early` parameter defaults to null, so other callers keep the current behaviour.

The main risk is lifetime. The views point into the digest store, and its names point into texts that `Init` clears, so `Init` clears `earlyDigests_` first. Tests should cover four cases. A matching early digest gives Intact without the file being opened. A mismatched one gives Damaged. An empty digest gets hashed as before. Progress bytes still add up to the total.